Large request bodies are supposed to sit on 2 MiB large pages, but in practice they lose some of them. When a body is big enough that the system maps it on its own, the block starts just past a span boundary, because the allocator's header and the string terminator take a few bytes. Today only whole spans strictly inside the block get the large-page hint, so the first span is dropped, and the partial span at the end is dropped as well. I want a body buffer of that size to be advised from end to end, while small blocks stay untouched.

At present `prefer_large_pages` rounds the block's start up to a span boundary and its end down to one, then calls `madvise` with `MADV_HUGEPAGE` only on the range between them. `read_body` reserves exactly the content length. For a large body, the mapping probably begins on a span boundary, but the user pointer lands a header's width past it, so the first span is excluded. The end almost never falls on a boundary, so the last partial span is lost too. For a body of a few spans, that is a large share of the buffer.

I'm fixing this in two places. First, a `large_block_capacity` helper. Below one span it returns the size unchanged. Otherwise it rounds size plus a 64-byte header room up to whole spans and subtracts the room again, so the header, the payload and the terminator fill the spans exactly. `read_body` reserves that capacity instead of the bare length. Second, `prefer_large_pages` stops treating the span boundaries as hard limits. If the start is within 64 bytes past a span boundary, the advice begins at that boundary. If the end is within 64 bytes short of the next boundary, the advice runs to it. Otherwise the old inner rounding still applies. I also require `size >= large_page` up front, so that widening the range can never pull a small block into an advice call. Widening by at most the header room means the hint may touch a few bytes outside the block. Since `madvise` here is only a hint, I accept that.

The tests need to pin down several things. The rounding gets a table: 0, 100 and one byte under a span pass through unchanged. Exactly one span becomes two spans less 64. Two spans less 64 stays put, and one byte more moves to three spans less 64. The test allocating `capacity + 1` should show " hg" on the head and on the last byte whenever the block's offsets from the span boundaries fall inside the 64-byte room. The older test's head assertion must loosen to match: only a head more than 64 bytes past a boundary is left alone now.